When a page or column breaks and headers marked ReprintOnNewPage are repeated, the result is wrong in some layouts. A repeated header that is left out can leave its child bands printing alone. A header shown again can bring back what its subreports printed at the place it first appeared. The room kept below the repeated headers for the band or kept block that caused the break also needs to hold in every case. Repeated headers should come out whole or not at all, and the moved content should land in the right place.

Today the helpers here measure a repeated header up front with repeatedHeight. It walks the Child() chain, at most 64 deep, and adds the heights of the visible bands until an invisible band that does not print its children ends the walk. The break paths save and restore the needed room by hand. NewPage copies breakNeed_ into a local and writes it back after initPage, and breakFor uses an ad hoc Restore struct. The NewPage copy is skipped if an exception passes through initPage.

I want one small RAII helper, Saved<T>, in this shared header. It gives the variable its old value back when the scope ends, including when an exception passes, and it cannot be copied. NewPage and the band-break path in showBandOnce can both use it around the renamed repeatNeed_, and breakFor can go. I would rather not measure the header chain in advance, which is why repeatedHeight goes. showBandOnce is to return false when a repeated header is left out, and ShowBand then stops the chain, so the children go with their header. Tests should cover a repeated header with a child that does not fit, a header with a subreport repeated after a break, and a kept block moved to a new page.